The test sources do not match the project's formatter. Lines in the particularités tests run past the column limit. Some adjacent string literals sit on one line and others are wrapped. In sibling test files the includes are out of order, and the access specifiers and switch cases are laid out differently from the configured style. Running the formatter on these files rewrites them, so any real edit brings in noise. The test files should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs stay readable and a format check can pass.

Today this test file holds several lines the formatter would rewrite. Ligne builds its concatenation with the break in a different place than the formatter wants. Two rows of the Cas table in Lire_particularites.points run past the column limit, marque_epaisse and non_dessine_cache_aussi_le_nom, and marque_non_dessinee gets rewrapped around its split literal "marque non dessin\xE9" "e". The Lire_particularites call in the courbes test is also too long, and so is the EXPECT_EQ on Nom_apres_unite_ou_repere with the split "coordonn\xE9" "es". None of this is a bug. It only means that running the formatter produces a large unrelated diff.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is to run it and accept its output rather than rewrap by hand, because hand wrapping would drift again. The one tempting alternative is to merge the split literals into single strings. That would change the source, and the split is probably deliberate. A hex escape like \xE9 keeps consuming hex digits, and "e" is a hex digit, so "\xE9e" would be read as one longer escape instead of é followed by e. The literals must stay separate. The formatter puts each half on its own line, which looks odd but keeps the meaning.

The same pass applies to the sibling test files. Their includes get sorted so that lecture/transcription.h comes before the model headers. The private: specifier gets the configured indentation. The one-line case labels in Nom_de get expanded so each return sits on its own line. The long initializer lists in the scene and nombres tests get rewrapped. I need to check that every edit is whitespace or line breaks only, plus include order. Reordering includes could in principle expose a hidden dependency on order, so each touched file still needs to compile.

No new test is needed, since behaviour does not change. The existing tests should pass as before. That especially covers the cases that use split literals, because they confirm the strings still hold é followed by e. A second run of the formatter should produce no changes, which shows the files are stable under the configured style.